When the bar-code settings panel is cleared while no element is selected, the user gets extra "please select a module" warnings. They come from the dot-size and letter-spacing boxes being reset, on top of the one warning for the action itself. One event should produce exactly one warning.

Right now BarCodeSettings::clear() resets pDotSize_SpinBox to 1.0 and, further down, letterSpacing_SpinBox to 0 with plain setValue calls. When either box's value actually changes, its valueChanged handler runs. With no element held, that handler raises its own no-selection message box, so one action can show up to three boxes. The reset is a clearing, not a user choice, so the handlers should not run at all. Wrapping both setValue calls in QSignalBlocker scopes is the narrowest fix. Adding a "no element" early-out inside the handlers is the alternative, but it would still wrongly treat the reset as an edit. I'll move the spacing reset up beside the dot size so one block covers both. The combo boxes are reset with setCurrentIndex, which probably does not fire their activated-based handlers, so they stay as they are.

SetParentTextWidget::clearParam has the same problem with letterSpace_SpinBox, and its header comment should say it too. Tests should expect zero boxes from clearParam and one per action afterwards. They should also check that the spin boxes still show their cleared values (dot size 1.0, spacing 0) even though no signal was emitted.